A double click on a verse in the translations window does nothing today: it only ends a drag. It should open the memo window for that verse, the same way the interlinear window does. Users can then copy a translation's verse or edit a chapter note from that window as well.

MemoWindows gets an InterlinearView pointer through its Context. It connects that view's request so that a double click on a verse cell of a translation or note column calls openVerse with the column and reference. TranslationsWindow::mouseDoubleClickEvent only resets the drag and sets afterDoubleClick_. So I give TranslationsWindow a memoRequested(column, ref) signal, emitted when the click lands on a verse cell at index 1 or more. I also add an optional translationsWindow pointer to Context, next to interlinear, so the class forward-declares TranslationsWindow. The constructor connects that signal to openVerse(t->column(column), ref). A null pointer keeps working, because the connection is made only when the window exists.

The comment on the class also needs to name the translations window. In openVerse, a chapter-notes column in the translations window may not have painted since it took its collection. So the reader should set its chapter collection from the column's chapterNotesFolder, then open before it reads. A test should check that a click outside the cells, or above the columns, opens nothing. It should also check that a chapter note read straight after a collection change shows the new collection's text.